Lock file names for pending journals come from a Linux-specific helper, so other platforms could map the same bundle id to a different file name. The bundle-id-to-file-name rule should live in one place that every platform shares, and journal lock paths should follow it.

Right now PendingJournal::claimIn makes the private folder and then builds the base path by joining the folder with lx::fileNameFor(bundleId). It appends ".lock" to that and opens the result with O_NOFOLLOW and mode 0600. The name mapping sits in the Linux user-files layer, which is probably fine for this file. Any other platform that needs a file name for the same bundle id has to repeat the rule, though, and the copies can drift apart. I am moving the mapping into a shared platform header and calling platform::fileNameFor here. I am not keeping a Linux wrapper, because one spelling means one source of truth.

Other callers of lx::fileNameFor still need a look so they switch too, and the old declaration should go once nothing uses it. The lock path format, the open flags and the error handling stay the same. A test should pin down that claimIn creates "<folder>/<mapped name>.lock". It should also check that platform::fileNameFor gives the same output the Linux helper gave for ordinary ids and for ids with characters that are not allowed in file names, so journals already on disk are still found.